Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting what it prints. That includes the hub test helper's `run`, the sqlite CLI helper, and the openssl encryption helper. The copies drift apart: one of them needs the exit status and has to inline its own variant. I want a single shared way for tests to run a command and read its output, optionally with its exit status, and every existing caller moved onto it.

The hub test support header currently defines `hubtest::run`, which opens a pipe with popen, reads stdout in 4096-byte chunks, calls pclose and returns the text. The exit status is thrown away. The sqlite CLI helper in the db tests repeats the same loop inline. The openssl encryption helper repeats it again, but there it checks `pclose(pipe) == 0` before trusting the output, so it cannot reuse `run`. The study upload test pulls `run` in with a using-declaration and calls it from opensslDecipher, opensslEncipher, jq and md5sum.

I'll put one function, `testsupport::runCommand`, in a shared support header, Shell.h, beside TestApp.h. It takes an optional out-parameter for the exit status, so the openssl helper can keep its `status == 0 && !out.empty()` test. Adding the status to `hubtest::run` alone would not work, because the db helper lives in `dbtest` and should not depend on the hub header. I'll delete `hubtest::run` rather than leave it as an alias, so no second path survives. I'll also drop the now-unused `<cstdio>` include in the db helper.

In the upload test the change is mechanical. I swap the using-declaration for `testsupport::runCommand` and rename the four call sites, keeping the trim, the trailing-newline strip and `substr(0, 32)` as they are. One edge case matters: when popen fails, the old helpers returned an empty string, and callers expect that. runCommand should do the same and report a non-zero status in that case. The existing upload and db tests, run unchanged, should pin down that output capture behaves exactly as before.